Chain reads copy the whole history of full block objects. They run on request paths and take memory in proportion to the chain. Reads should come from a compact block list that stays consistent while the chain grows. The chain-sync tests must keep building responses and next blocks from the chain's blocks.

Today the chain's blocks() hands back a std::vector<Block>. The chain-sync tests pass that straight into ChainResponse and into next_block. Elsewhere in this work, blocks() is moving to a blockchain::BlockList. That list stores blocks in chunks and can be copied cheaply, so read routes can stream from it outside the chain lock. A message payload and next_block probably still take a vector, so these two call sites no longer compile as they are.

I could give ChainResponse or next_block an overload that takes a BlockList. I would rather keep the message type plain and convert at the call site with to_vector(). That is the same fix the blockchain tests use for replace_chain inputs. The first test still has to show that a request-chain reply carries exactly the whole chain, and comparing against to_vector() keeps that check intact. The adoption test only needs the current blocks to build the next one on top. Other call sites of blocks() across the project still need a look.